A facade needs a way to report how many parts it is laid out in. A straight facade counts as one part, and a sloped facade laid along an arc has as many parts as its layout produced. Code that holds only a generic facade pointer should get the right count without casting to the sloped type.

Today the sloped facade exposes its parts through GetParts, but that is only reachable on the concrete sloped class. Callers that work with the base facade type, probably design or reporting code, have no way to ask for the part count. I am giving the base facade a virtual part count that returns 1 for a straight facade. The sloped class overrides it with the size of its part list. This is better than making every caller downcast. Before PlaceModules runs, the list is empty, so the override gives 0 there rather than 1, which is an edge worth stating in its doc comment.

The existing arc-layout test is the natural place to pin this down. I want to call the count through a base-class pointer so the virtual dispatch is actually exercised. The test should check that the count is 0 before PlaceModules runs. After layout, it should check that the count equals the expected part number, the same value already checked against GetParts().size() and GetColumnCount().